The alarm bell picture beside a clock has no accessible name, so screen readers skip it or announce an unnamed image. The alarm it stands for is only in a mouse tooltip. It should be read as "Alarm", with when the alarm is set.

Right now TClocksAlarm::UpdatePicture moves FPicture next to the clock that owns the alarm, sets its tooltip to "Alarm set for %1 on %2" (time and short date), then shows and raises it. The tooltip is the only thing that says what the picture means, and a screen reader cannot use it. The picture has no accessible name, so in the reading order it is a nameless image.

I want to build the hint string once. It stays the tooltip and also becomes the accessible description. The accessible name is a short, translatable "Alarm". Putting the whole hint into the name would make every pass through the window long, while name plus description is how screen readers expect an image to be read. The name and description are reset every time UpdatePicture runs, so they stay in step with the tooltip when the alarm time changes. The screen-reader-order test should check that the bell's Name is "Alarm" and that its Description matches the tooltip text for a seeded alarm.